On Wayland, Tapedeck can't offer a proper way to pick and frame a screen recording. The screen's picture isn't available before recording, so the area chooser has nothing to show. Clicks and keys inside Tapedeck's own windows aren't seen either. The portal dialog only appears once the capture starts. Users on Wayland should pick the monitor in the ScreenCast portal first and see that monitor's picture while choosing the area. The recording should then use the same cast without asking again, and input inside Tapedeck's windows should be seen.

Today the Wayland platform's header says input is never seen outside Tapedeck's windows. The services object answers the input monitor with a stub whose addMonitor only counts up and whose removeMonitor does nothing. imageOfScreen and imageOfWindows return empty images. Each WaylandScreenCaptureSession opens its own portal and PipeWire stream from Preferences. So nothing on the screen is visible until recording begins, and the cast can't be shared.

The Platform base class now describes choosesScreen, chooseScreen and releaseChosenScreen, along with canPlaceWindows. I'll override them here. Choosing the screen opens a WaylandScreenCast and holds it in m_chosen until a capture session takes it. The session gets a callback, castToRecord, rather than Preferences. It moves the chosen cast out, or makes a new one when none was chosen, and records it in a weak m_newest. A weak pointer is enough because pictures only need the cast while something else owns it. Services take a picture function. imageOfScreen crops the newest cast's frame. imageOfWindows returns the same picture converted to premultiplied ARGB, since no windows are listed. displayAt maps the cast's area back to a DisplayInfo, falling back to the main display. Input moves to a QtInputMonitor, which probably only sees Tapedeck's own windows. canPlaceWindows returns false, because the compositor places windows itself.

Edge cases: a cancelled dialog yields no screen and an error. A session with no chosen cast still asks the portal. A release must drop m_chosen. The picture is empty when no cast lives. The fake platform tests should pin down that callers honor cancellation, release the choice, and respect canPlaceWindows.